When a treatment run goes past midnight, the wound-care export writes its events and notes in the wrong order. Later events have smaller times of day, so they get sorted before the earlier ones. The export must follow recording order so the exported file describes the run correctly.

Today ExportRun reads the run's PTGV events with "ORDER BY Time, rowid" and its Tags notes the same way. Time holds only a time of day. A run that starts at 23:50 and goes on to 00:45 therefore has events such as 00:20 ONAB sorted ahead of 23:58 HOLD. Everything built from that list comes out wrong: the start, depth, air-break and decompression slots, and probably the oxygen minutes and units too. The notes are also reversed. The rows are inserted as the run goes, so rowid already gives recording order. I'll sort both queries by rowid alone and leave a comment explaining why Time is not used.

I considered combining Time with the run's ExecutionTime date to rebuild full timestamps. That adds date arithmetic and guessing, and rowid already holds the answer. A test should insert a run that crosses midnight and check the exact exported line. That means the event slots in the right order, 37 oxygen minutes, 2 units, and the notes "before" and "after" in that order.